When a shortcut box in the hotkeys settings refuses a key that has no modifier, it writes the reason ("D needs a modifier") in place of its own prompt. The box is narrow, so the reason gets cut off, and the full explanation sits only in a tooltip. The box should keep asking for a shortcut. The reason should appear in whole words beneath it, and the tab should still fit the window. The reason should go away once a shortcut is taken or recording ends, so that a stale complaint never stays on screen.

Today `askForModifier` sends the refusal through `showPrompt`, so it becomes the placeholder text. `paintEvent` then draws that placeholder centred in the contents rect, elided with `Qt::ElideRight` to that rect's width. The tooltip holds the longer explanation about Ctrl, Alt or Super as a fallback for the cut text. Any decision other than `needsModifier` puts the "Press Shortcut" prompt back and clears the tooltip, and `endRecording` restores the record placeholder. The result is that the one thing the user most needs to read is the part the box truncates, and the box stops telling them what to do next.

I could widen the box or shrink the text, but the reason is sentence-length and the box is meant to hold a chord. So I'll keep the prompt as it is and hold the refusal as separate state. A `setRefusal(refusal, explanation)` call sets the tooltip, stores the refusal in `m_refusal`, and emits `refusalChanged` only when the text actually changes. Whoever hosts the box can then show the reason wherever there is room. `endRecording` and every decision other than `needsModifier` call it with empty strings. `askForModifier` passes the short reason and the explanation. The placeholder no longer changes while recording, so the comment in `paintEvent` about drawing "why one was refused" and the note about the tooltip covering an elided reason no longer hold and go.

In `makeShortcutsGroup` each feature gets a third row: a warning label for the refusal between the recorder and the "held elsewhere" mark. It is connected to `refusalChanged` to set the text and be visible only when that text is non-empty. A `rowsPerFeature` constant replaces the hard-coded 2, both for the feature rows and for the trailing note's row.

There are edge cases to cover. Several refusals in a row, such as D and then Shift+K, must each update the reason. Escape must clear it with a single empty emission. A chord that is taken, for example F6 after a refused D, must clear it as well. Because emission is guarded by inequality, calling the clear on every accepted decision adds no noise. One consequence affects the repaint test. It used to press D to get a new request painted. Now a refused key no longer changes what the box draws, so that test needs another trigger: giving the box focus by window activation without recording, then starting a recording so the placeholder switches from "Record Shortcut" to "Press Shortcut".

The recorder test should pin down several things. The placeholder stays "Press Shortcut" after a refusal. `refusal()` carries the text. The tooltip still names Ctrl, Alt or Super. The spy sees exactly three emissions ending in an empty string. F6 after D clears the reason. The settings window test should check that the label reading "Space needs a modifier" is visible, sits below and not to the right of the box, is tall enough for its wrapped lines and at least a word wide, and that no visible child leaves the tab. It should also check that the label hides again on Escape.